When a gather is muted along a line, traces outside the muted region are never read from the file. Their store slots keep whatever the last display put there, which may be another range, gain or polarity. The copy written from the store then holds stale values instead of the file's own samples. Every unmuted trace should carry the file's samples.

Right now muteGather reads a trace from the file only when the mute touches it. With AboveRight, that means traces along the line and those after stopTrace. With BelowLeft, it means traces before startTrace and those along the line. So with BelowLeft, traces after the stop trace are never read. Their slots still hold what the last display left, and the test even asserts that leftover value of -5000 at trace 11. With AboveRight, traces before the start trace are skipped the same way. Since the output is written from the store, stale display values leak into the muted file.

I'd rather not add more per-branch reads for each gap. The simplest correct approach is to read every trace from 1 to `last` into its slot up front, then drop the scattered `file.read` calls and let the loops only apply noise. Slots beyond the file's trace count stay untouched, so trace 31 and 35 in the 30-trace gather should still show -5000. The header comment needs rewording to match. The tests should pin down that trace 11 after a BelowLeft stop holds 11*1000 and is not muted, and that trace 1, the first trace of an AboveRight line, holds 1000.